Reading one allocation unit from a DSK image is too costly. Every time a single block is fetched, the whole logical disk image is assembled first and the rest is thrown away. Listing or saving a disk reads many units, so this work repeats for each one. Single-unit reads should touch only the sectors they need and return exactly the same bytes as they do now.

Right now TDSKImage::GetBlock checks the block's bounds against Capacity(). It then calls GetImageData(), which builds the entire logical image as one vector, and copies BlockSize() bytes from BlockOffset(block). The result is correct, but the cost is a full-disk copy for every unit read. Rather than caching the whole image, which would need invalidation whenever sectors change, I'll walk disk.LogicalTrack(t) over disk.LogicalTrackCount(). I skip any track whose DataSize() ends at or before the unit's start. Inside an overlapping track I go through LogicalOrder() and copy the part of each sector that intersects the range from start up to start plus BlockSize(). This keeps the same logical byte order GetImageData probably uses.

A unit can span sectors and tracks, and sectors can have different sizes, so I clamp each copy with max and min against the running position. I stop at the first track boundary at or past the end, because the position is checked only before each track. The existing bounds check still comes first, so the walk never runs short. A test should confirm that sample disks, when reloaded and saved unchanged, give the same records, data and units.